The installer keeps its own copies of the picture button and of the message and input dialogs, duplicating widgets the rest of the application already has. It should use the shared widgets. Its button faces, labels, positions and dialog texts should stay as they are, so there is only one implementation of each to maintain and test.

Today the installer window builds its OK and Cancel buttons through an installer-local PictureButton that takes a Face enum in its constructor. CopyDialog sets faces with setFace and raises boxes through showBox with BoxIcon, BoxButtons and BoxAnswer from an installer seams header. The shared widgets PictureButton is generic. It takes a label, a size and a drawing callback through setFaces. So rather than teach it about installer faces, I keep Face in Pictures and add a small giveFace helper there. It passes faceLabel and buttonFace at 64 × 32. FaceState then comes from the shared header instead of being declared twice.

InstallerWindow constructs a plain PictureButton and calls giveFace for Ok and Cancel. Object names and geometry stay as they are. CopyDialog switches to showMessage with MessageIcon and MessageAnswer, keeping every message text, including the "FEHELR" caption, unchanged. Its includes now pull in MessageBox from widgets. Tests should check that each button still carries its label and face, and that the scripted message boxes see the same text, caption, icon and buttons as before.